The bridge and wallet sources and their tests are hard to keep tidy. Headers sit in one flat set and are included by bare name. The code is not inside a project namespace. Formatting differs from file to file, with function braces, line widths and wrapping all done differently. Helpers that several tests need are copied into individual test files.

I want one consistent layout across the project:
- headers grouped by area and included by their path,
- everything inside the project's `orvanta` namespace,
- a single formatting style applied everywhere,
- shared test helpers kept in one place.

No test expectation or behaviour should change.

This test file covers the decimal DOGE helpers and the deposit confirmation tiers. It checks `displayAmount` (including locale grouping with a fixed point), `koinuFromDecimal`, `confirmationsText`, `BridgeInfo::confirmationsNeeded` and `confirmationSummary`. Today it includes `BridgeModel.h`, `DecimalDoge.h` and `Printing.h` by bare name. It names `BridgeInfo` and the free functions unqualified, and it puts the opening brace of each function and `TEST_F` body on the same line as the signature. Once the headers move into area folders and the code moves into `orvanta`, this file stops compiling as it stands.

The cause is the project-wide reorganisation rather than anything in the helpers being tested. The bridge headers go under `bridge/`. The test printing support goes under `support/`, which is where the coroutine-settling helper that the API test now pulls in also lives. So the includes become `bridge/DecimalDoge.h`, `bridge/BridgeModel.h` and `support/Printing.h`. I put the header this test is really about, DecimalDoge, first, ahead of BridgeModel.

For names, I could qualify every use with `orvanta::`, but that clutters `withTiers` and every expectation. The other test files are taking the same route of a single `using namespace orvanta;` after the includes, so I do that here too. It has to come before the anonymous namespace, because `withTiers` builds a `BridgeInfo` and its `ConfirmationTier` list. The fixture is called `DecimalDoge`, which matches the header's name. It is worth a quick look that nothing in `orvanta` carries that same name, because the using-directive could then make the fixture name ambiguous.

The formatting follows the shared style the rest of the tree is moving to. Function and test bodies open their brace on a line of its own. Lines wrap at the configured column limit, which looks to be about a hundred columns. The only long line here is the expected text of the three-tier `confirmationSummary`. I split it into two adjacent string literals, breaking after "anything " so the space stays on the first piece. The concatenated text must stay exactly "… and 40 for anything larger". Losing or doubling that space would change the expectation without anyone noticing.

The rest of the project has to move in step. The headers themselves need relocating and wrapping in the namespace. The build's include paths need to resolve the new folder prefixes. The test support folder has to provide `Printing.h` at its new location. The settle helper that the API test used to define locally now comes from the shared support header. The benchmark and planning tests only need reformatting. Whether every other source that includes these headers has been updated is something I still need to sweep for.

The tests already pin down what matters: every expected string and value stays identical. That covers the German grouping "1.234.5", the singular "1 confirmation" against "-1 confirmations", the tier lookup for `largest`, and the summaries. If the whole suite builds and passes with unchanged expectations, the reorganisation has changed no behaviour. No new test is called for.